A delay block asked for a huge number of samples, such as DELAY_STOR(1e9, INT32_MAX, 1.0), is not stopped the way other bad delay inputs are. Its slot counts can pass the 32-bit range. Such a request should instead stop the run under the block's name with a clear message saying the store cannot hold that many samples.

Today take_ring only rejects n below 1, and DELAY_SAMPLED only rejects N below 1. Both then call take_slots with 2 + n + extra or N + 2. For n near INT32_MAX those sums pass the 32-bit range before any size check can see them. The interpolating setup_constants and constants_at only reject negative counts. I want a single shared check next to block_data_error that compares n, as a 64-bit value, against the current size of the store the ring lives in. It should stop the run under the block's name with "The delay needs more samples than its store can hold." I check against the store's size and not against some fixed cap, because a ring larger than the whole store can never fit.

The check has to run before the slot arithmetic in each place. Those places are take_ring and DELAY_SAMPLED on STORAGE.STOR, and setup_constants and constants_at on STORF, where the stored count could also be foreign. In the existing StoreBlocks table of stopping delays, a test should cover DELAY_STOR(1e9, INT32_MAX, 1.0) and expect that exact message under "DELAY_STOR". Adding PrintTo for StopCase would make the parameterised failures show the case name.